The page count that a search's first result page announces decides how many more pages we fetch. That clamping logic sits inside the page-fetching routine, so it cannot be tested without a network fetch. Make the rule testable on its own and pin down how it handles fractions, full-width digits, empty or junk text, negatives and huge counts, and that it caps at the page limit.

Today FetchRemainingPages turns page_count_text into a number with TextToNumber. It first checks the value as a double: it must be finite and at least 2. Only then does it truncate, take the min with kMaxResultPages and cast to int. Anything else gives 1, which means no more pages. The check is done as a real number so that a huge count cannot overflow the conversion. The logic is correct, but it is buried inside a routine whose loop sets the status label and fetches pages through the SearchContext, so none of these edge cases can be exercised directly. I will lift the computation into a free function, LastResultPage, declare it in the header next to the other page helpers with a comment stating the rule, and have FetchRemainingPages call it. That way the fetching behaviour stays exactly as before. The alternative, faking fetches to count pages, is heavier and tests the wrong thing.

The test should be parameterized over named cases, with the page count given as UTF-8 and converted with Gbk. The cases are: "3" gives 3, "3.7" gives 3, and a full-width space followed by full-width "１２" gives 12. "1" and "1.99" both give 1, since the bound is `pages >= 2`. Empty text, "-5" and "x3" give 1. "100" and a 20-digit number both give kMaxResultPages. The full-width case relies on TextToNumber accepting those characters, so I should probably confirm that before expecting 12.